In the wind load grid's numeric columns, a character other than a digit, "-" or a first "." is refused with only a beep. The rest of what the user types is then joined together, so "1e2" silently becomes 12. Typed text should stay as typed, and a value that is not a number should be refused with a message when committed.

Today FilterWindKey lets only digits and "-" through in columns 2–4, plus "." when textAfterRemoval has none. Every other character gets Refuse. HandleBoxKey builds that remaining text by cutting the selection out of the box text, just to feed the point check. So a stray letter is dropped with only a beep, and the neighbours close up into a different, valid-looking number. Rather than make the key filter smarter, I'll have numeric columns return Insert for every character. The commit already seems to refuse bad text, judging by the decimal-comma test, but I need to check that it shows "Not a Number" and restores the old value. With no point check left, the textAfterRemoval parameter and the selection handling in HandleBoxKey go. Non-ASCII characters return Insert with empty text. HandleBoxKey returns false for Insert, so the box probably takes them as typed.

The type column stays as it is. Tests should check that "7", "-", ".", "w", ",", space and "e" all come back as Insert with the same text. They should also check that "1e2" stays in the box, and that Enter brings one "Not a Number" message, keeps the old "25.00" and leaves the cursor on the same cell. The check in the grouping test that expects a beep on a second point has to go.